When a program exits while the Tangent panel link is still open, its background reader thread is still running and joinable. The process can abort at exit, or the thread can keep posting work after teardown. Exiting with the panel open should shut down cleanly.

Right now gLink is a global Link that owns the reader thread along with a stopReader atomic. ReaderLoop reads reports from the transport and posts each one to the Tk thread through TKPostCall, checking generation and transport. Nothing stops or joins the reader when the global is destroyed. If a std::thread is destroyed while still joinable, the program calls std::terminate. So ending a program without closing the panel probably crashes at static destruction.

I'll give Link a destructor that sets stopReader and joins the reader if it is joinable. Since it now owns a thread, copying makes no sense, so I'll delete the copy operations and keep the default constructor. To make the join return promptly, ReaderLoop checks stopReader right after a read and returns before posting anything. Posting during teardown would touch a dying interpreter.

I still need to check whether the blocking read has a timeout. If it doesn't, the join could hang until the next report arrives, and the read may need to be interrupted.

A test should exit with the link open and confirm a clean exit with no further callbacks.